Several tests build multi-part EXR fixtures by driving OIIO::ImageOutput by hand. Each one repeats the same open / AppendSubimage / write_image / close sequence, with its own ASSERT_TRUE checks on geterror(). The copies are easy to get subtly wrong and clutter the tests with plumbing. I want one shared test helper that writes a set of part specs and their pixels to an EXR path and reports any failure as a message. The tests would then state only what the file contains.

Today the generator "--like" test and the image-file header test each open an ImageOutput with the part count and a spec array, write the first part, and reopen with AppendSubimage for each later part. They write each part's pixels and close, asserting at every step. The generator test also builds its pixel buffer inside the loop, sizing it from each spec as width × height × 4 floats. The two copies differ in part count, pixel data, and loop versus unrolled form. Any third test needing multiple parts would copy the sequence again. I'll add a support header, included from both test files, with a function `testsupport::writeExrParts(path, parts, pixels)`. It takes a vector of specs and a matching vector of float buffers and returns an empty string on success, or the error text otherwise. Tests can then use ASSERT_EQ(..., ""), and the message still shows up on failure.

Returning a string rather than asserting inside the helper matters. gtest ASSERT only returns from the current function, so a failure inside a helper wouldn't stop the test. In the generator test, c.parts can be smaller than two. I'll keep the {first, second} list and resize it to c.parts, then build one buffer per remaining spec, so part and pixel counts always match. The helper should probably check that the two vectors have the same length and report a mismatch rather than reading past the end. The existing assertions on frame size and the header's windows stay as they are, and they pin down that the fixtures come out unchanged.